Nearest-neighbour stretching is slower than it should be. Every group of eight output columns goes through a full hardware gather, even when the stretch is an enlargement and the columns come from a handful of neighbouring source pixels. Plain same-format copies also sample through a scratch buffer, and rows that repeat the same source row are sampled again. Enlarging blits, whether flipped or not, should be noticeably faster and give pixel-identical output.

Today the gather32/gather16 entries in TKernelTable take only the destination, the source row, the offsets and a count, so a kernel cannot know how long the row is. The AVX2 Gather32_avx2 always issues _mm256_i32gather_epi32. For an enlargement, eight consecutive outputs fall inside eight consecutive source pixels, and one unaligned load plus a permute could serve them. That load may only happen when base + 8 stays within the row, though, and the kernel cannot check that without the row length. I therefore add a row_length parameter to both function pointers and document that every offset lies in [0, row_length). Taking the minimum of the first and last offsets as base covers both ascending and flipped tables. Any lane outside the window, or a window that runs past the row end, falls back to the gather.

The scalar kernels ignore the new argument, and every caller passes the source width. Stretch can also gather straight into the destination for plain same-format copies and memcpy repeated rows. The tests should compare every level with scalar on ascending and flipped enlarging tables. The flipped case should sit near the row end, so the bounds check is exercised.